The records store code handles failed statements in several separate ways. The schema code, the chip-row code and the serial-number code each carry their own small copy of "run the query, and if it fails, keep the driver's reason". The schema migration also reads the stored version with its own query instead of reusing the existing version lookup, and it chooses between updating or inserting the version row depending on what it found. I want one shared way to run a statement and report the driver's error, and a simpler way of writing the version row, with the same behaviour for callers.

At the moment the schema code has a private `Exec(query, sql, error)` in its anonymous namespace. The rows code has a `Run(query, error)` for prepared queries. The serial-number code writes the same three lines inline each time: call `exec`, copy `ErrorText(query.lastError())` into `error`, return failure. These are the same idea written three ways, and the argument order is not consistent either. Inside `MigrateSchema`, once the version table has been created, the code runs its own `SELECT Version FROM quorlin_schema` and keeps a `hasRow` flag. Apart from giving a version of 0 when there is no row, that flag is used only to decide later whether to `UPDATE` or `INSERT` the version. `SchemaVersion` runs the same SELECT a few lines above.

I'll move a single `Exec(QSqlQuery&, std::string& error, const QString& sql = {})` next to `ErrorText` in the connection header and source, with a forward declaration of `QSqlQuery`. When `sql` is empty it runs the prepared query, and otherwise it runs the text. That one signature covers both the schema code, which passes statements, and the rows and serials code, which prepares and binds first. I put `error` before `sql` so that `sql` can take a default. That means every call in the schema file swaps its argument order, and `Run` and the inline blocks go away. I also considered keeping two helpers, one for text and one for prepared queries, but a default argument keeps the call sites short and gives a single place that formats the error. One thing needs a check: no caller may pass a statement that is really empty, such as an empty entry in a migration list, because it would silently run the prepared query instead. The migration steps should probably be looked at for this.

In `MigrateSchema` I'll call `SchemaVersion(db, error)` in place of the duplicate SELECT. It returns -1 on a driver failure and has already filled in `error`, so `fail("cannot read the schema version")` still adds the same prefix. It returns 0 when the table is missing, but here the table has just been created on the same connection inside the transaction. So `db.tables()` should list it on both SQLite and PostgreSQL, which still needs a quick check on the PostgreSQL side. With `hasRow` gone, I'll store the version by deleting every row and then inserting `CurrentSchemaVersion()`. Both statements are inside the transaction that the lock already holds, so no other station sees the table empty. This also leaves exactly one row even if the table ever ended up with more than one, or with none. Either statement failing reports "cannot store the schema version" and rolls back.

As a side cleanup in the serials code, the message helper `Unknown` becomes a public `NoSuchSeries`, presumably so callers outside the file can produce or match the same text. The text itself stays "no serial number series named " followed by the name.

Tests should cover several cases. A fresh database migrates and afterwards holds a single version row equal to `CurrentSchemaVersion()`. Migrating again keeps it at a single row. A database that claims a newer version is still refused with the existing message. Failures in the rows and serials code should still surface the driver's reason. A store whose `chip_records` table has been dropped should fail when writing or reading rows, while the serial series keep working, which is the kind of case a test helper that drops that table can set up.